On a POSIX system, an item in a trash folder's "files" directory that has no matching ".trashinfo" file never appears in the trash view. So it cannot be seen, restored or deleted from within the program. It stays on disk taking up space until someone removes it by hand. Such orphans do happen, because other programs or interrupted operations leave them behind. These entries should be listed like any other item, with no original place shown. Deleting them permanently from the bin should succeed even though there is no info file to remove alongside.

Today readTrash first scans the trash's "info" folder and gathers into a set every name that ends in ".trashinfo", with the suffix stripped. It then walks "files" and skips anything not in that set, under the comment that a file without its info file could not be put back. The listing therefore only includes entries that have info. deleteFromTrash uses infoOf, which stats the info path and returns an empty string when that path is not a regular file. So even if an orphan did reach the list, deleting it would fail before anything was removed. An orphan is invisible and also undeletable through the program.

The fix is to stop filtering in readTrash. I drop the info-folder scan and list every entry of "files" except "." and "..". The name can become a std::string_view over d_name, with the full path built from files plus d_name. Info files are already read lazily, only for rows shown, through readTrashInfo, per the interface comment. An orphan then just has no original place; its column stays empty. The interface comment in the other header should say that such entries are listed too. Restore still needs the info to know where to put the file back, so it keeps using infoOf. I keep that check and leave restore alone.

For deletion I split infoOf in two. One part is a pure name computation, infoNameOf. It returns the info path, or empty when the id is not inside a ".../files/" folder. The other part is infoOf, which adds the existence check. infoOf now also has to guard against an empty name before calling lstat. deleteFromTrash uses infoNameOf, so an orphan is still recognised as a trash entry. It deletes the item, then unlinks the info file, and counts ENOENT from that unlink as success. A missing info file no longer turns a completed deletion into a failure. Any other unlink error is still reported as false. This needs errno, and I should check that <cerrno> or an equivalent header is already pulled in.

Edge cases: an entry whose info exists but cannot be read still lists and still fails to restore, as before. An id outside any "/files" folder still yields an empty name, so deleteFromTrash refuses it without deleting. The DT_UNKNOWN path still falls back to lstat to decide whether the entry is a folder. Dropping the info scan also saves one directory read per trash.

Tests should pin down that a file in "files" with no info is listed, with an empty original-place cell. They should also check that an item whose info is unreadable, after a failed restore, can still be deleted permanently. That deletion should remove both the file and its info file, and the delete call should report one item removed.